When a pattern quotes a word-class quantifier with \Q...\E, the quantifier is still expanded into the word-class atom, and the \Q and \E markers stay in the result. Quoted text should match literally: a backslash, a "w" and a plus.

Right now the word quantifier substitution walks the pattern and replaces every \w followed by a quantifier with the configured atom. Its only exception is an escaped backslash, as the "\\\\\\w+" case shows. It does not recognise a \Q...\E span. So "\Q\w+\E" becomes "\Q[^ ]+\E", and the test table records that as expected with the note that "\Q" quotes nothing when it comes from a variable. That is the wrong behaviour to pin down. The user wrote a quoted literal, so the quoted section must be left alone rather than rewritten.

I'd rather not keep the \Q...\E markers and just skip substitution inside them. The markers probably get in the way after the atom is spliced in. Instead I'll turn the quoted span into its escaped literal form, "\\\\w\\+", and drop the markers. The scanner has to handle a few cases: \Q with no closing \E, which quotes to the end; an empty quote; and backslashes inside the quote. The WordQuantifier test row should expect the escaped literal.